Every dialog class keeps its own static ExecuteHook, and there are separate global hooks for choosing colours and fonts. Tests have to set each hook by hand and then clear it. Some call sites, such as opening a test in the run-time window, have no hook at all. Dialog launching should go through one replaceable point, so that tests can fake any dialog in a scoped way and cleanup cannot be forgotten.

Right now TqxSelectPictureDialog::Execute builds the TdlgSelectPicture form, calls ExecuteHook if one is set, and then calls form.exec(). The gradient, text-effects, picture-file, test-save, editor file dialogs and the message-editing form do the same, each with its own static std::function. ChooseColor and VyberPismo each have a global hook with a fallback to QColorDialog or QFontDialog. TfrmRunTime::otevritTest calls exec() directly, so tests cannot intercept it. I'll replace all of these with one shared dialog service, which gets its own header. The service runs a modal dialog through Spust and also handles colour and font picking. Each call site then asks the service instead of a per-class hook. The QColorDialog and QFontDialog fallback code probably moves into the service's default implementation, and that still needs a look.

In this file, that means removing the ExecuteHook definition and routing form execution through Spust. The result is still compared to QDialog::Accepted, and the tooltip hiding and clearing of Picture on cancel stay the same. Tests must switch from assigning hooks to a scoped fake. The fake registers a handler for TdlgSelectPicture or sets NaPismo, and restores the previous state when it goes out of scope. The tests should check that the chosen picture or font size still reaches the record.